The guest register can't be exchanged with other installations or tools today. There is no way to write the guest list out to a file or read one back in. Users want an export and an import of the guest list from the main window, and they want to see how many guests the register holds.

The main window class already has handlers for printing, reports and the advertising timer. It has helpers that create and destroy the database components. Nothing in it moves the guest list in or out of a file. I'm adding two click handlers to the public section, kr_exportClick and kr_importClick, probably wired to menu items. In the private section I'm adding create_exchange_dialogs, to set up the file dialogs once, next to create_database_components. I'm also adding count_members, which returns the register's guest count as an int. Its comment says the count is kept as text in member_total.

That text is a new extern QString in namespace Unit1, beside globals like group_id_sel. It holds the last guest count from the exchange, as read. Keeping it as text probably fits how the exchange file stores it. The .cpp still needs the definitions, the dialog setup and the menu wiring. The count parse needs checking against an empty or malformed file. A test should cover a round trip of export then import, with member_total matching count_members afterwards, and an empty register.